The round-trip test proves a copied register only through our own readers: our dump and the checker program. A copy that our code opens could still fail to be a normal file for the database engine. The test should also show that the engine's own command-line tool opens the copy with the key and sees the right rows, Chinese text and an ID past 2^53 included.

Today roundTripKeepsEveryField compares dump(back) with dump(original) and runs DatabaseChecker().checkWhole(back). Both go through our own code paths. If our writer and reader share an odd assumption, such as how the key is applied or how the file is laid out, the copy would pass both checks and still be unreadable by anything else. Reopening the file through our own driver would repeat those assumptions. So I want the sqlcipher command-line tool to read it, because that is a separate implementation.

I'll add a small helper that starts `sqlcipher` on the path with QProcess. It writes the key pragma using schema::databaseKey, then the query, closes stdin and waits up to 30000 ms. It splits stdout into non-empty lines and drops the "ok" line that newer builds print for the key. The query concatenates rowid and column a in SQL, so the ID 9007199254740993 comes back as exact text and is never parsed into a double. The expected result is "1:张伟,3:王芳,9007199254740993:李娜". That also pins down that the deleted row stays gone, that UTF-8 survives, and that row identities are kept. group_concat order probably follows the rowid scan, which I should confirm. The file probably needs a QProcess include, and the test machine needs sqlcipher on PATH.